The UI classes of the configuration utility, including the MDI main window, live in the global namespace and refer to the session class by an unprefixed name. Place them in the project namespace and follow the T-prefix type naming convention, so names do not collide and the code reads consistently.

The header for frmMDI forward-declares TelvarSession at global scope. The constructor takes that session by reference and stores it in m_session, and the .cpp file connects to TelvarSession::menusEnabledChanged. The session class is being renamed to TTelvarSession and moved into namespace korv, so this global forward declaration would point at a different, undefined type. I open namespace korv just after the Qt forward declarations, which stay global. The session and frmDevList declarations go inside it, and the whole class is wrapped through to the end of the header. frmMDI keeps its own name. The .cpp needs a matching namespace block that encloses the existing anonymous namespace.

The other users of the session have to change at the same time: frmDevList, frmConfig and the screenshot tour, which becomes TScreenshotTour. Otherwise their forward declarations will not agree with the real type. The include order in the .cpp files gets tidied up too. Code outside the namespace, probably main, still needs a look so it qualifies these names. A build, plus launching and running the screenshot tour, should confirm that the signal connections still resolve.